Chains of allpass diffusers in the reverb run one stage at a time over the whole block. Each stage writes its full output to memory, and the next stage then reads that output back. For short blocks that fit every stage's delay, this round trip through memory for every intermediate stage is avoidable work on a hot audio path. I want a way to run a series of diffusers over a block as one chain, from an input buffer to an output buffer that may be the same buffer. The output and the delay-line state must come out exactly as if the stages had run one after another.

Right now a Diffuser handles a block in one of two ways. When the block is short enough, processReadFirst reads the delayed samples for the whole block before overwriting them. If writeIndex + n < delay, it reads and writes directly in the ring. Otherwise it copies through stack arrays sized kWholeBlock, using ringRead and then ringWrite. The per-lane work computes v = flush(in - c*d), stores v into the ring, and emits c*v + d. Callers that chain several diffusers have to call each stage separately. That means every intermediate block is stored to `out` and reloaded by the next stage, even though each sample only feeds the next stage's input in the same lane.

What I want is to carry the value across all stages inside the lane loop. The forEachLane body would load `in` once, then for each stage load its delayed vector, compute v, store v to that stage's written buffer, and set x = c*v + d. At the end it stores x to `out`. Between stages x stays in registers. This stays correct because each stage's delayed and written pointers belong to that stage's own ring or its own copies. The stages are independent except through x, and within a lane the order of stage operations matches running them in sequence. The read-first property still holds per stage because every delayed value is taken before that stage's write for the block. In the straight case delayed and written alias the same ring slots, but each lane reads before it writes the same index, which is exactly what the single-stage code already does.

I'll make this a static template over a std::array of Diffuser pointers and have processReadFirst delegate to it with a one-element array. That leaves a single copy of the lane logic. The public entry, processInSeries, decides whether the fused path applies. It needs n <= kWholeBlock so the stack copies fit, and n <= delay for every stage, which is the same condition read-first relies on. If either fails, it falls back to processBlock on the first stage from `in` to `out`, then on `out` in place for each stage after that. processBlock presumably handles in == out already, since the chain relies on that.

The setup loop makes a straight/wrapped decision per stage and keeps delayedCopy and writtenCopy as Count×kWholeBlock arrays. With large Count that puts a lot on the stack, but diffuser chains are short. Afterwards, each stage's writeIndex has to advance by n on the straight path, or come from ringWrite on the wrapped path. I tell the two apart by checking whether written[k] points at writtenCopy[k], which avoids storing a separate flag. markWritten is called for every stage, as before.

Edge cases include n equal to zero, blocks that make some stages wrap while others don't, a block landing exactly at writeIndex + n == delay (which counts as wrapped, since the strict < is kept), and `out` aliasing `in`. The aliasing case is fine because each lane loads `in` before storing `out`, and lanes don't overlap. Callers that currently loop over stages should probably switch to processInSeries. That still needs a look.

A test should feed the same random signal through a chain built two ways, once with individual processBlock calls and once with processInSeries. Block sizes should cover below, at and above kWholeBlock, delays both shorter and longer than the block, and many blocks so the wrap positions vary. It should then check that outputs, buffer contents and writeIndex match bit for bit. An in-place case with in == out belongs in it too.